The body of readLeadingInteger doesn't follow the project's formatting conventions. Opening braces sit on the same line as the if and for statements, and a continuation line is aligned with spaces instead of tabs. The function should be brought in line with the surrounding style so it reads consistently and later diffs stay clean. Its behaviour must not change.

The function skips leading whitespace and then reads an optional '+' or '-' sign. It picks a saturation limit: for a negative number that is the negated s32 minimum widened to long long, otherwise the s32 maximum. It then accumulates digits and clamps magnitude at that limit. The logic is fine. Only the layout is wrong. The sign-handling if and the digit loop open their braces on the same line, while the project probably puts braces on their own line. The second operand of the limit ternary is aligned with a run of spaces where tab indentation is expected.

I'm only moving the two opening braces onto their own lines and re-indenting the continuation with tabs. I'm not touching conditions, bounds or expressions, so no edge case changes. That includes signs, whitespace range, and saturation at the limit. No other code needs updating. Any existing tests for sign handling and clamping should pass unchanged. No new test is needed beyond confirming that.